The period table test just copies values: it lists the 36 finetune-0 periods by hand and checks a few more entries. It catches any change to a number, but it never says why those numbers are correct, and most rows go unchecked. The test should describe the rules of the standard ProTracker table and check every entry of every finetune row against them, with a comment that states those rules. Then a reader can see why the table is right, and a wrong value anywhere in it gets caught.

Today the table test compares PeriodTable[0] with a literal list of 36 periods. It then spot-checks three values in row 8 and the 108 at row 7, note 35, and ends by checking that periods fall in the finetune order 8 through 15, then 0 through 7. Rows 1 to 6 and 9 to 15 are never compared with anything except their order, so an off-by-one in one of those rows would pass. And the literal list only repeats the data; it does not say what the data has to be.

I'll state the rules instead. C-1 is 856 at finetune 0. Each semitone is a twelfth of an octave, and the period halves every octave. Finetune moves in eighths of a semitone, so row r stands for finetune r when r is below 8 and r−16 otherwise. Each entry then has an ideal value of 856·2^(−note/12 − finetune/96). ProTracker's table is rounded by hand, not exactly, so I'll allow an error below 1.5 rather than demand exact rounding. I'll also check the octave relation: twice the entry 12 notes higher must be within 2 of the entry itself, which catches a value that is close to ideal but not consistent with its octave. I'll track the smallest and largest values over the whole table and pin them at 108 and 907, so the extremes are still exact and the range matches the real table. I'll keep the check on the order across finetunes.

The loops run over FinetuneRows and Notes, not fixed 16 and 36, so the test follows the table's declared shape. I need cmath for exp2 and fabs. Each failure message names the row and note, so a failure points straight to the bad entry.